The client tests carry duplicated scaffolding and redundant cases. The session tests define their own private scripted TCP peer, while the player-list tests include a separately named support header for the same job. Several data-driven player-list rows also check things that other rows or other tests already cover. The suite should use one shared scripted-peer helper under a plain, consistent name. Redundant rows should go, while the behaviour that matters stays pinned, so the tests are easier to read and maintain.

The player-list test pulls in "support_scripted_peer.h". Meanwhile the client-session test carries its own copy of a ScriptedPeer class in an anonymous namespace: a QTcpServer on a free localhost port, with accept, write, read, readNow and close. Two helpers for one purpose is the smell. I am moving both tests onto a single shared header named "scripted_peer.h", so this file only needs its include updated. The session test drops its local class and its QTcpServer and QTcpSocket includes. I still need to check that the shared helper offers everything both tests call. The session test still uses the FF terminator constant after its local definition goes, so that has to come from somewhere.

While I'm here I'm pruning rows that add nothing. In newplayerinfo I'm dropping "slot not a number" ("x+Ann") and "slot 0", and keeping "slot 12" as the rejected-slot case. In playerdisconnected I'm dropping "bad slot" ("3x+Bob"), and in justwatching I'm dropping "bad slot" ("two+1"). Each of these really exercises how the slot field is parsed, not what the player list does with a valid message. That parsing probably belongs with the field-reader or dispatcher tests, and I still need to confirm it is covered there before relying on it. In contextMenuStates I'm dropping "guest, empty row". The guest case already expects the actions disabled for a seated row, and the empty-row case for a host already expects false.

What must stay pinned: out-of-range slots are ignored ("slot 12"), unknown watchers leave the lists unchanged, and "watcher slot ignored" still holds for justwatching. The host/guest split on the context menu stays covered by "host, seated", "host, empty row" and "guest, seated". Then the whole suite should build and pass against the shared helper.